Scene files can now store per-vertex colours and mark textures as tiling mirrored, but the loaded scene drops both. Coloured objects render flat, and mirrored textures repeat plainly, so models look wrong. The in-memory objects and materials need to keep this data so the renderer can use it.

The object class holds positions, texture faces and texture vertices, but it has nowhere to keep per-vertex colours. Material records its two-sided and cutout flags, but it has no way to say that a texture tiles mirrored. The loader reads shine flags only for true materials, and those flags cover just two-sided and cutout. I am adding a per-object list of colours, one per vertex. It stays empty when the file has none, which tells the renderer to draw the object as before. Each vertex colour multiplies the ambient and diffuse colours of whichever material lights that vertex, and that can be a true-colour sub-material. The texture then modulates the result as usual.

I am also adding separate mirrorU and mirrorV booleans that default to false. That keeps repeat tiling for every file that lacks the mirrored-tiling feature, even if its shine value happens to carry those bits. The loader must set the flags only when the file has both true materials and mirrored tiling. The renderer still needs a look so it sets its wrap modes from these flags.

Tests should check three things. Colours must load per vertex as written, and objects without colours must get an empty list. The mirror flags must follow the feature bit. A mirrored axis must show the flipped texel at 1.25.